Today the only way to change how an HTTP connection answers 401 and 407 challenges is to derive from the connection class and override its protected authentication step. That is fragile. The worker thread runs on the connection's own members, so every subclass has to remember to stop the worker in its own destructor before its members go away, and the tests already carry that burden. We want a connection that is never subclassed, where a caller can swap in its own challenge-answering behaviour at configuration time. Without such a replacement, challenges must be answered exactly as they are today.

Right now `OnFinalStatus` calls `Authenticate(*m_request, response)` for a 401 or 407 once a request is in flight. `Authenticate` is a member of the connection. It finds the `www-authenticate` or `proxy-authenticate` header and splits it into scheme and parameters. It takes the earlier round's authorization off the request and rejects a change of scheme or a continuation after a complete answer. Without an earlier authenticator it clones a registered one through `CloneAuthenticator`, sets the challenge, asks it to respond, and stores the answer on the request. Each failure throws a `CHTTPAuthenticationException` subclass, which `OnFinalStatus` catches and turns into an authFailed event.

Both test files replace this step by deriving `AnsweringConnection` and overriding `Authenticate`. Each of them also has to call `StopWorker()` in its own destructor. The reason is that the worker keeps running until the base destructor stops it, and by then the derived part, such as the `answered` counter, is already destroyed. Subclassing makes every extension responsible for getting that ordering right. I would rather rule it out: I'll mark the class `final`, drop `virtual` from `Submit`, and document in the header that a connection is never derived from. Anything a kind of connection adds either wraps a connection or goes into something the connection owns.

That owned thing is a small challenge-answerer interface with one method. It receives the connection, the request and the response, and returns whether the challenge was answered. The connection holds it in a `unique_ptr`. The constructor installs a default, `CHTTPSchemeChallengeAnswerer`, which takes over the body of today's `Authenticate` unchanged, so default behaviour stays the same. `SetChallengeAnswerer` replaces it, and passing null restores the default, so `m_answerer` is never empty and `OnFinalStatus` can call it without a check. The `try`/`catch` around the call stays in the connection. An answerer that throws a `CHTTPAuthenticationException` still fires authFailed with the proxy flag taken from the status, and it still leaves `m_challengeAnswered` false.

I considered a `std::function` callback instead of an interface. A class works better because the default needs a name and the test answerers carry state. Because the member is destroyed with the connection, after the destructor has stopped the worker, the answerer cannot be torn down while the worker is using it.

A few other things have to change with this. The answerer needs the connection's registered prototypes, so `CloneAuthenticator` must be reachable from outside the class; I still need to confirm how the header exposes it. The header's thread notes should list the new setter among the submitter-side configuration. The setter is read only by the worker after `Submit`, like the rest of the configuration, so it needs no lock. The destructor comment should say the worker is stopped before anything it uses goes away.

For the tests, both `AnsweringConnection` classes become answerers set on a plain `CHTTPConnection`. The call counter can no longer live on the connection. It becomes a `std::atomic<int>` owned by the test and passed in, because the worker increments it while the test thread reads it afterwards, and it has to outlive the connection. The tests should check that a custom answerer runs once per answered challenge, that an answerer's exception still reaches the authFailed listeners, and that the default still answers NTLM-style rounds over a kept-alive connection. If it is cheap, they should also check that setting null restores the scheme-based default.